When a species (k = 2 or 3) is not included, its nonideal-term slots for the second and third terms are overwritten with zero. Those slots should instead keep whatever starting value they already hold. Zeroing them loses that start, and the model's later steps pack those slots.

In SpeciesIntoNonidealTerms, the loop over k from 2 to 3 writes three slots per species. TermSlot(k, 0) gets total times fraction, and fraction is zero for an excluded species. TermSlot(k, 1) and TermSlot(k, 2) get P[kN + k] and P[k] when mp.included[k] is set, and 0.0f otherwise. So an excluded species has its terms' start wiped rather than left as it was. What I want is for an excluded species to keep its start and simply not load new values into those two slots.

I'll still compute fraction and update rest and slot 0 for every species. Slot 0 must come out zero for an excluded species, and the rest accounting has to cover both k. Only then do I skip the two loads with a continue. The remainder written to P[2 * kN + 1] stays total times the clamped rest. A test should exclude one species, preset its slots 1 and 2, and check they survive while slot 0 becomes zero.